Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some `EXPECT_EQ` calls have their continuation arguments aligned by hand in odd places. In a few files, `gtest` is included after Qt headers. The goal is for the tests to pass the formatter unchanged, so that formatting checks stay clean and reviews show real changes rather than whitespace churn. No test should change in behaviour.

In the Browser restore tests, two `EXPECT_EQ` checks compare `fake.latestArguments(QStringLiteral("restore"))` against the expected restic argument list. That list is "restore", the "--target=" plus home option, "--json", "--sparse", "--include=/a.txt", "--", and "today-2:" plus home. At present the first line of each check overruns the column limit, and the wrapped remainder is indented to an arbitrary column. I'll reflow both checks the way the formatter would. The actual expression stays on the first line, right after the opening parenthesis. The list follows on its own line, and the last element wraps inside the braces. The same kind of reflow is needed elsewhere: long `EXPECT_EQ` calls and initialisers in the app-model, preferences and backup-scope tests. The app-model and preferences files also need `<gtest/gtest.h>` placed before the Qt includes.

The reflow must leave every argument's content and order exactly as it is, because these assertions pin down the restic command line. I'm deliberately not rewriting the lists into helpers or named constants. That would go beyond a formatting pass and make the history harder to read. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing on a second run, are the checks that matter.